Attack checks in the collision world do nothing unless some armed-character code has first installed a hit-test callback through a static setter. If it has not, fights silently produce no hits. The collision world should apply the player's and fighters' hits directly, with no registration step that can be forgotten.

Right now TCollisionWorld keeps a static AttackTest function pointer, s_attackTest, which armed characters install through SetAttackTest. CheckAttacks returns early when that pointer is null or the player is null. Otherwise it runs the pointer for the player against every fighter, then for every fighter against the player, in id order. This indirection probably exists so the collision code does not have to include the armed-character header. The cost is hidden global state, an ordering dependency at startup, and tests that must reset the pointer. I will drop the pointer and the setter and let CheckAttacks use dynamic_cast to find TArmedCharacter, calling ApplyHitsTo directly. A player that is not armed deals no hits. Fighters that are not armed are skipped when hitting the player.

The header comment should now say that objects which are not armed characters have no hits. The collision source file needs the TArmedCharacter include. The existing test recorded attack pairs through the callback, so it has to lose those assertions and be renamed. Its remaining checks should show that registration, unregistration and dead objects still resolve correctly. A test with real armed characters is worth adding to pin the player-first, id-ordered hit sequence. Any code that still calls SetAttackTest needs a look.